Many database tests open with the same four-line preamble. It asks TestDatabase::Unavailable whether the driver can be used and calls GTEST_SKIP with the reason if not. That copy sits in every fixture's SetUp and in every standalone PostgreSQL test, and it drifts. The include blocks in these test files are also out of alphabetical order. Make the skip a single line that reads the same everywhere, and tidy the includes.

Every fixture SetUp and every standalone PostgreSQL-only test repeats the same block. It calls TestDatabase::Unavailable with the driver (GetParam(), a literal PostgreSql, or data.target().driver), checks that the returned QString is not empty, and streams it into GTEST_SKIP. Because GTEST_SKIP returns from the current function, the helper has to be a macro; a plain function would only return from itself, and the test would keep running. So I'm adding SORTILO_SKIP_UNLESS_AVAILABLE(driver), probably next to TestDatabase so that every file that includes it gets the macro. It should evaluate the driver argument once, keep the message from Unavailable, and wrap the body so that it works as a single statement after an if. In the command-line test, the trailing comment about SQLite checking the refusal only on its set-up connection moves above the call so the reason stays with it.

The include blocks in these files are mixed, with support headers sitting between data headers, so I'm sorting them alphabetically. The behaviour that must stay the same is this: when the driver is unavailable, the test is reported as skipped with the same reason and never reaches the ASSERT_TRUE on test.ok(). When the driver is available, the test runs as it did before.